The locking helpers in the apply layer return std::expected results, whether a lock set, a single locked file, or a sorted list of canonical paths. Today a caller can drop any of these results without the compiler complaining. A dropped lock result means the lock is released at once, or a failure goes unnoticed. We want the compiler to warn whenever one of these results is ignored, as the file and I/O helpers elsewhere are being marked.

In this header, canonical_sorted, lock_targets, lock_directories, lock_directory and lock_receipt are declared as plain functions returning std::expected. std::expected is not itself [[nodiscard]], so writing lock_directory(dir); as a bare statement compiles cleanly. That is worse here than for an ordinary value. The LockedFile or TargetLockSet inside holds the lock, so discarding it gives the lock back at the end of the statement, and an error such as the "update target is busy" one just vanishes. The same treatment is going onto the I/O and file-reading helpers in core and apply, and the locks should match.

I am putting [[nodiscard]] on each declaration rather than on LockedFile or TargetLockSet. Marking the types would not cover canonical_sorted, and it would not stop someone from discarding the outer expected. Marking the functions is the direct way and matches the neighbouring headers. Where the longer line overflows, I am rewrapping the parameters. Behaviour does not change. What still needs a look is every call site: any that currently discards a result will now warn, and under warnings-as-errors it will fail the build. Those need either real handling or an explicit cast to void. A compile-only check that a discarded call warns is about all a test can pin down.